An extraction can't be stopped cleanly from another thread. Today, a Cancel or a stop token is only honoured as the library's next callback arrives, and after every callback the component processes the application's pending messages. Callers want more. A stop, from Cancel or from the token and from any thread, should end the running entry and leave no part of it on disk. It should report no error, leave the component idle, and let a later Extract return at once without loading the library. Password requests with no dialog set must still count as cancelled.

Right now the progress test of the real library expects five processed messages. Its comment says pending messages are processed after every callback. So the callback pumps the application's message queue. That is probably how a Cancel button on the same thread used to get through while the library worked. It also means the library's callback can run application code in the middle of an extraction. Once stopping is meant to come from another thread, this pumping has no purpose, and it is a reentrancy risk. I want the callback to leave the application's messages alone, and the progress test should expect zero.

The header comment for Cancel says only that it asks a running extraction to stop at the next callback. It plainly sets `cancel_`. If another thread calls it, a plain flag is a data race, so the flag has to become atomic. I also want one check, `StopRequested`, that joins the flag and the token. The rules also have to be written down: from another thread only Cancel and the token's stop source may be touched. Extract has to forget a Cancel both when it starts and when it ends. Otherwise a stop from one run would leak into the next. The test runs both variants in one fixture back to back, but the Cancel variant comes last, so it would not catch that leak.

To test a stop from another thread deterministically, I use the deflated archive's 3.3 MB "big" entry, so the library reports more than one progress step. In the handler of the first Step I start a thread that requests the stop or calls Cancel, and I join it there. The stop is then in place when the callback answers. After that I expect exactly one step and no successes. The output folder should hold only the "keep" file I put there, meaning the library deleted the file it was writing. The test's own message list should hold only the cancelled notice. Nothing may be shown on the machine, the entry names should be cleared, and the component should no longer be busy.

The second case is a token stopped before Extract runs. Then Extract should return without loading the library at all, and I check that the simulated machine's loaded libraries stay empty. It should also return before checking the archive. Even a missing archive must go unreported, or a program that is shutting down would show a spurious error. Running Extract once on a real archive and once on a missing path covers both situations.

A small helper lists a folder of the simulated machine through its host path, sorted. That lets the assertion about leftovers cover the whole folder, not just one expected name. It catches stray directories such as "sub\dir" as well as partial files.

On the fake-library side, the header already promises that without a password dialog a request counts as cancelled. Nothing pins this down yet, so I test both confirm values. The answer should carry number 0 and size 0, so the library asks no more, and the entry name should come back unchanged. No message should be recorded or shown. Elsewhere, the spanned-archive copy needs the same stop check before each block, with the copy removed afterward. The message numbers that file kept locally move to a shared header. Those are covered by their own tests.